Several dialogs (print choice, date, period, about box, export window) each carry their own copy of the code that reopens the window where the user last left it and saves its position on close. The behaviour should stay the same, but live in one shared place. Then new dialogs get it for free and the copies cannot drift apart.

Today Tfrm_NyomValaszt, Tfrm_Datumbe, Tfrm_Idoszak, Tfrm_Nevjegy and Tfrm_Hatarolt all derive from QDialog. Each overrides showEvent to call LoadFormPos and overrides done to call SaveFormPos before passing on to QDialog. The bodies are identical apart from the comment, except for Tfrm_Hatarolt's done. I'll add a RememberedDialog base class that does the load-on-show and save-on-done. Each dialog then derives from it and drops its overrides and the formgeometry include. I'm choosing a base class over a helper function or an event filter because the hooks are virtual overrides of QDialog. Subclassing keeps them in one spot, and subclasses can still extend done.

Tfrm_Hatarolt is the edge case. Its done sometimes stores m_closeResult and returns early, so the position must not be saved on that path. It keeps its own done but ends by calling RememberedDialog::done(result), so it saves only when it really closes. Tests should check that each dialog still restores its last position when shown again and saves it on accept or reject, and that the deferred close in Tfrm_Hatarolt does not save early.